Opening a crafted file that is full of bytes that look like free-format MP3 frame headers can make the open hang. Each header candidate triggers a search over every possible frame length. The check for a free-format stream should stay bounded, so that such a file cannot stall opening.

Today HoldsFreeFormatRun walks every offset from `from` to the end of the data. At each offset where freeFormatHeaderAt accepts a header, it searches every candidate length for the next header that repeats it. On a file crafted so that many offsets pass the header test, that cost is roughly the number of candidate headers times the number of lengths. Over a whole large file, this keeps the open busy for a long time.

I only want to look for a free-format run near where the data starts. I will clamp the scan to `start + maxFreeFormatLength`, capped at `size`, and keep the loop condition `offset + MP3FrameHeader::size <= last`. A genuine stream should show a header within one maximum frame length of the start, so nothing real is lost. Making the per-header search cheaper would be harder to reason about. The comment needs to say why the search is limited. A test should check that a file whose free-format start lies beyond that window is no longer detected. It should also check that a normal free-format stream still is, including one whose frames are padded.